When scanning over TCP with `--baud all`, the scan should not repeat the same address sweep once per baud rate. The serial server's line runs at its own fixed rate, so one pass is enough. Each unit found should be reported with the rate it states for itself.

Over a serial port, `--baud all` has to try each line rate in turn, because the port's rate is ours to set. Over TCP the serial server owns the line rate. The only way this code touches it is an explicit baud-code frame, as in the row that changes the server's rate to 19200. So looping over every rate probably sends identical requests again and again, multiplies the timeouts, and may list the same unit several times. The reported rate would also come from the loop, not from the unit. I want the scan to collapse to a single pass when the transport is TCP. I'd rather do that than filter duplicates afterwards, since the extra passes cost real time at each timeout. The rate printed then comes from the unit's own device info.

The new `overTcp_data` row scans addresses 6-7 with `--timeout` 100. It pins down that exactly one device-info read goes to address 6, which stays silent, and that the only other frame is the first of `infoFrames`. Output must read "address 7  rate 9600" and the exit code must be 0.